Comment text read from a workbook is held as full UTF-16 even when every character is below 256. A comment near the text length bound then costs about twice the memory a shared string of the same size would. Comment text should be kept as compactly as shared strings are. It must still read back exactly, including text with characters above 255.

Today ReadRichText builds a std::u16string. For runs it reserves RichTextUnits(item) units and appends each part from RichTextParts, so the text is assembled whole as UTF-16. TXc12Comment::FText is that same std::u16string. Shared strings already use a compact store that keeps one byte per unit when it can. So I'll change ReadRichText's out parameter to the TCompactText type that xlscompacttext.h provides and include that header here. The reserve call then takes the unit count and whether RichTextNarrow(item) holds, so the narrow or wide choice is made once, up front, rather than widening mid-stream. Parts are still appended one at a time, which also covers runs the reader holds deflated. The no-runs path assigns item.T() as before.

Callers change too. FText becomes TCompactText. PlainText now returns a copy via Str() instead of a reference. PlainTextNoAuthor uses StartsWith and Substr. Any other ReadRichText caller probably needs a look. The tests should check Wide() and exact read-back for plain text, for runs, and for deflated runs past kPackFrom. They should cover Latin-1 text and text with a euro sign in the last run's last character, and compare against Str().